Starting a new session only forgets the earlier session's receipt once the port has opened and been checked. If the opening fails first, that receipt still counts as this session's. The same goes for the non-fiscal document and any reduction outcome still pending. Nothing from an earlier session should carry into a new one.

Today AbrePorta_FrameWork clears ThisReceipt() and the foreign-receipt flag only after the port is open. That point comes after a `return false` path, so a failed opening skips the reset and leaves the previous session's receipt in place. The reset also covers only the receipt. I am adding state for the non-fiscal document this session opened and for an uncertain Z-reduction's counter, and that state would never be forgotten here. I will put a single core::ForgetPrinterDocuments() call at the top, right after logging the port. It clears everything the header lists: the documents, which one is this session's, and any pending outcome. The cancellation logic further down can still mark a leftover receipt as foreign when it cannot cancel it, because that runs after the reset.

The test sandbox's ResetPackageGlobals needs the same call so tests do not leak state into each other. The sale-step tests need a helper that marks a receipt as opened by the session, because after a reset nothing counts as this session's. A test should check two things. After a failed AbrePorta, sale steps and text writes are refused rather than sent. After a successful one, they stay refused until AbreCupom opens a receipt.